The editor can only replace a whole bank at a time. The waveform shows a bank, but nothing can be selected and worked on there. A user who wants to crop a take, fade its ends, normalize it, reverse it, remove DC offset, trim silence, or cut, copy and paste part of it has to leave the editor and use another program. The same holds for copying or swapping whole banks, and for importing only part of a file. These editing tools are wanted in the editor, along with playback of just the selection, because preparing samples for the device is the editor's main job.

Right now the controller's header declares only whole-bank actions: open, import a sample into the selected row, record, play. play() takes the selected row and passes the bank to TLAudibleSound::samplesOf. That plays up to the last non-zero sample, and the playhead sample the player reports goes straight to the waveform. The waveform has no selection the controller knows about. importSample builds its TLImportOptions inline and sets only the resampling, so there is no way to choose part of a file.

The waveform view will report selection changes with a finished flag. The controller needs an entry point for those so it can track the selection. With Snap to Zero Crossings, a remembered toggle, it moves the edges to the nearest zero crossings once the drag or key press ends. Snapping only when finished keeps the edges from jumping under the mouse while dragging. The window binds each menu item by member pointer, so every operation needs a public void(void*) action: crop, silence, gain, normalize, fade in and out, reverse, remove DC offset, trim silence, and cut, copy, paste and delete. Copy Bank and Paste Bank carry a whole bank with its names. swapBanks(int, int) serves the table's drag-and-drop, which the window turns on with a default move action.

The sound operations follow one pattern. Each takes the selected bank, or just the selected range, changes the samples, records an undo step and refreshes the view. So I'm writing a single private changeSelectedBank that takes a step name and a std::function over the bank vector and a TLSampleRange. Without a selection, it works on the whole bank. The operation returns a size_t. The movesSound flag marks the operations that shift material, such as cut, delete, paste and trim, so the caller can tell whether the selection still means anything afterwards. A selection() helper returns an optional range. This keeps each action to a line or two.

TLBankSnapshot was forward-declared as a struct. Now I hold a std::optional<TLBankSnapshot> as mCopiedBank, and that needs the full type, so I include its header and drop the forward declaration. TLImportOptions and TLSampleRange are used by value in the declarations, so their headers come in too, along with <functional> for the std::function alias. KTSample is only used by reference in playSound, so a forward declaration is enough there.

Playback gets split. startPlaying(sound, offset) holds the shared player setup and stores mPlayOffset. playbackDidReach then places the playhead at mPlayOffset + sample, so playing a selection shows the playhead in the right spot in the bank. play() hands the optional selection to samplesOf. playSound takes a KTSample's 16-bit bytes for the Import Region preview: it stops any current playback and returns the seconds played, or 0 when nothing plays. That covers no player, a failed output, or fewer than two bytes. The import gets an overload that takes options and a step name, and importOptions() holds the resampling choice, so Import Region keeps the user's quality setting. mShownBank records which bank the fields and waveform show, so the view isn't rebuilt or its selection dropped when nothing changed. That part probably still needs a look where the table's selection is handled.

Tests should cover these cases. Each operation with and without a selection. An odd selection of zero length. Paste at a cursor versus over a range. Undo of each step. Copying a bank and pasting it onto another row, names included. Swapping a bank with itself. Playing a selection, checking the playhead offset. Import Region keeping high-quality resampling.